The report designer can only edit the report it was opened with. It cannot start an empty report, adjust the page setup of the current page, or add and delete pages. There is no tree showing the report's structure and no formatting toolbars. Users must leave the designer, or edit the template by hand, to do these everyday things. The designer should offer a new report with one A4 page, which asks for a file name on first save, plus page setup, adding and deleting pages, a report tree and format bars. Existing confirmations for unsaved changes must still apply.

Today the form is built around one TqdrDesignDocument. OpenFile can swap in another template after AskToSaveChanges, but nothing creates a report from scratch. There is also no entry point for page settings or for the page list. The dialogs the form uses are already std::function members: AskSave, AskFileName, AskYesNo, AskBand and others. That makes it easy to run them headless in tests. I want the new actions to follow the same pattern rather than call QFileDialog or exec() directly.

For a new report the document needs to load an empty template with no file name. The document side is getting NewReport, which loads EmptyTemplate (one A4 page named Page1) and restarts the history with an empty file name. On the form, NewReport first runs AskToSaveChanges and returns false if the user cancels. It then calls the document and sets a flag, untitled_, so that Save goes through AskFileName instead of writing to an empty name. I'd rather keep that flag on the form than infer it from an empty FileName(). A report handed in without a name by a caller is probably meant to be confirmed back to that caller, not saved to a file, so an empty name alone is not a reliable signal. OpenFile should clear the flag. OpenFile also needs a real file chooser, so I'm adding AskOpenFileName, which returns an empty string when the user cancels. After either path, the code tab and the page tabs have to reflect the new report. I'll put that in ShowNewDocument so OpenFile and NewReport share it instead of duplicating RebuildTabs calls.

PageSetup edits the page currently shown. It goes through the existing page settings form from the preview module, run via AskPageSettings so a test can accept or reject the dialog without a modal loop. It should be one document change, so a single undo reverts paper, orientation and margins together. AddPage appends an A4 page after the last one and shows it. DeletePage has real edge cases. It must refuse to delete the only page. It must refuse a page that a subreport renders, since that would break the subreport. Otherwise it asks AskYesNo and returns false on refusal.

The report tree and format bars become members with accessors, ReportTree() and FormatBars(), so tests can reach them. They need the error hookup the other panels have. The inspector also gets OnBeforeChange wired to CommitCode, so edits typed in the code tab are not lost when a property changes. The constructor's window size should not exceed the screen either.

Tests should pin down several cases. NewReport cancelled by AskSave leaves the document untouched. After NewReport there is one page and Save calls AskFileName. AskOpenFileName returning empty changes nothing. PageSetup with AskPageSettings rejecting changes nothing, and accepting is undone in one step. DeletePage refuses the last page and a subreport's page, and otherwise removes the page only when AskYesNo agrees.